Desktop tests run their programs with no session bus at all. Anything that expects D-Bus has to fall back or wait. Each test should get its own private session bus, started and stopped with the test, and launched programs should be pointed at it.

Right now read_display in the X server harness has its own loop. It polls the pipe until the remaining time runs out, reads 32-byte chunks, stops at the first newline and prefixes ":" to the number it read. A bus daemon reports its address the same way, as one line written to a pipe. I don't want a second copy of this loop for the bus, so I'm moving it into the process helpers as read_line. It gives the first line without its newline, or nothing on timeout, EOF or a read error. The buffer becomes 256 bytes, since an address line is much longer than a display number. read_display then only adds the colon, and the poll.h include goes away from this file.

The fixture starts the bus after the X display opens and tears it down before the X server. DBUS_SESSION_BUS_ADDRESS goes into app_environment. NO_AT_BRIDGE stays set, and its comment needs rewording. A test should check that the display still reads as ":N", and that a partial line with no newline times out.